The comment above calcNumbers claims more than the code can promise. It says what a step keeps across its calls into SQLite then fits in registers that a call leaves alone. Whether that holds depends on the compiler. The comment should claim only what holds, so readers aren't misled.

calcNumbers reads a value's type before its operator. Its loops track their place with one pointer, at, and its end. The comment says this shape makes everything a step keeps across SQLite calls fit in callee-saved registers, where before more was spilled and reloaded every step. The first half is a promise about register allocation. It probably holds for some compilers and flags, but the source cannot guarantee it, and a later edit or another target could quietly break it.

I will reword the comment to the weaker claim the shape supports: less of that state is put aside and read back at every step. The code stays as it is; only the wording changes. A QVariant comment elsewhere is being toned down in the same spirit, so this matches. No test can pin down a comment. If anything, a performance check on a large calculation could confirm the loop shape still helps.